Several tests fail to remove their asset files on Windows, and the failures depend on the system code page. The tests delete a file with a Japanese name, such as bmp/文字.bmp or data/ステージ２.bgd, to make start-up, reload or stage start fail. A narrow string path is read in the active code page, not as UTF-8, so the name points at a different file. The real file stays on disk and the expected failure never happens. The file writers and the asset maker have the same problem. Paths built from UTF-8 names should mean the same file on every platform and code page.

The test bodies call std::filesystem::remove with a plain string literal. The source is UTF-8, so these literals hold UTF-8 bytes. On Windows, building a path from a narrow char string converts it through the active code page. Unless that code page is UTF-8, the resulting wide name has different characters. The remove targets a file that doesn't exist and quietly returns false. The test then carries on with the asset still present, so checks such as the "LOADIMAGE_ERR" trace or exit code 1 fail. The helpers that create these files have the same defect. WriteFileBytes passes the narrow result of PlatformNativePath straight to fs::path. The asset maker uses std::fopen and create_directories on narrow strings. As a result the writing and removing sides can even disagree with each other.

The cleanest fix is to state the encoding at the point where the path is built. Building the path from a std::u8string copy of the bytes tells the standard library the bytes are UTF-8, and on Windows it widens them correctly. I'll add one test support helper taking a UTF-8 std::string, and use it in WriteFileBytes and in every test that removes an asset. That covers program, frame, sound group, game scene and title. The asset code can't depend on test support, so it gets its own private copy. It also needs an fopen wrapper: std::fopen takes only a narrow path, so on Windows I open with _wfopen, widening the mode string. Other platforms keep std::fopen, since their narrow paths are already taken byte for byte. Setting the process code page would be another route, but it touches global state and hides the assumption rather than stating it.

Some paths pass through PlatformNativePath, which probably only swaps backslashes and leaves the bytes alone, so wrapping its result stays correct. The existing tests already pin the behaviour. Each one removes a named file and expects its specific trace and failure. Once removes land on the right file, they should pass under any code page.